When the assembly writer replaces several pieces of its text in one go, the positions it keeps can end up in the wrong place. A mark at the exact spot where new text is inserted, with nothing replaced, should stay before the inserted text, but today it is pushed after it. The pass also gets slow once a program has many replaced division sites, because each piece shifts every kept position again. Marks and anchors need to land correctly after such a replacement, and quickly, even with many pieces.

Right now Replace walks the pieces from last to first. For each one it fixes `lines_` and calls `Moved` with the piece's end and its size change. Going from the back keeps the original coordinates valid, so the offsets add up. But every kept position is touched once per piece, which costs pieces times positions. The division work now records a site for every division it writes and may later swap many of them for routine calls, so that product grows. `Moved` also treats anchors and marks alike. A mark that sits exactly where a zero-length piece inserts text should not move, because that text belongs after the mark. A piece that replaced real text and ends at the mark is different: the text there is the next line's, so the mark does move.

I keep the line counting as a plain loop over the pieces, since its order never mattered. I build a prefix sum of each piece's size change. The pieces are in order and do not overlap, so their ends never decrease. An `upper_bound` on `position + length` then counts the pieces that end at or before a position. An anchor takes the offset of all those pieces. For a mark I step back over any zero-length pieces whose position equals the mark's, including several insertions at the same spot. That makes the cost one binary search per position. `text_` is still the old text while the removed newlines are counted, and it is replaced only at the end.

Whether `Moved` still has other callers needs a look. A test should pin down four things: an insertion at a mark leaves the mark before the new text, an anchor at the same place moves past it, a mark at the end of a real replacement moves, and positions after many pieces all shift correctly.